When team coding results are read back from the shared database, each case comes with its final code and nothing more. There is no record of who gave it: the supervisor who settled a disagreement, or the coder whose answer stood. The export is to carry, for each code, where the code came from. Team results need to say which person made each final decision and when, just as local sessions will. Cases without a code, and cases whose source cannot be told, should carry no origin rather than a wrong one.

Right now FinalStates reads record, field, respondent_id, to_code, code and unsettled from tarnwick.case_final, ordered by record and field. It turns each row into a CaseState and counts the unsettled rows into the optional out-parameter. The view only gives the final code. Nothing about the person who decided it comes back, so the provenance the export wants cannot be filled in for team data.

I'll give FinalStates a second optional out-parameter, a vector of optional Provenance with one entry per state, so callers that don't want origins are unaffected. I'll build the query on the view rather than reimplementing the view's choice of code. From tarnwick.cases I get whether final_code is set, plus final_by and final_at. I join tasks slot 1, and LEFT JOIN slot 2 because single-coded cases have no second slot. The coder is the slot-1 coder when the view's code equals slot 1's code, otherwise slot 2's. When both coders agree either one is right, and slot 1 wins. Timestamps come back as floored epoch seconds and go through LocalTimeAt and SecondsSinceEpoch, the same as elsewhere. That needs core/text/datetime.h.

Edge cases. An empty code gets an empty optional. A settled case takes the Supervisor source with final_by and final_at. An unsettled case takes the Coder source, but only if a coder was found. If there is no coder I leave the entry empty rather than invent a source. A null timestamp leaves `when` unset. I must still push an entry before any early continue so the indices stay parallel to the states. The inner join on slot 1 assumes every case has a slot-1 task. That probably holds, but it's worth checking that no rows drop out of case_final.

The existing team-store test should ask for origins and check several things. The vector is the same size as the states. The settled case is Supervisor, by "sue", with a positive `when`. A single-coded case is Coder, and its coder matches whoever gave that code.